The window test helpers trigger analyzer warnings and do needless work. Entering field values returns a const local list, which blocks a cheap move on return. The Return-key test indexes a temporary list in a way that can force a detaching copy. The tests should stay warning-free without changing what they check.

Enter collects the window's QLineEdit children into a const local list, fills the edits after the first one from texts, and returns that list. Because the local is const, returning it cannot move, so the caller gets a copy. In calculateAndEnterWriteTheLabels, the result of Enter is a non-const temporary, so indexing it with operator[] picks the non-const overload. That can detach a shared list just to read one pointer, which is the pattern detaching-temporary checks flag.

I drop const from the local so the return can move. Dropping it alone would make edits[i + 1] call the non-const operator[] and risk a detach, so I switch the reads to at(), which is const, inside Enter and in the test. at() asserts on out-of-range indexes in debug builds, so a bad field index or too few line edits fails clearly. Behaviour stays the same: which edits get filled, the focused field and the compared label text do not change. The existing tests should pass unchanged, and I still need to check other call sites of Enter for the same temporary-indexing pattern.